The tag description type in the compound index engine is called CdxTagSpec, and every tag exposes it through spec(). That name reads like a request for creating a tag. Yet the same object also describes tags read back from an existing index file: name, expression, filter, uniqueness, direction, key kind and key length. Callers who only open and browse an index find the name misleading. I want the type called CdxTagDesc and the accessor called desc(), everywhere it appears, with no change in behaviour. Creating, opening, reloading and walking indexes must work exactly as before.

Today each TagImpl keeps its own copy of a CdxTagSpec in spec_. It reads two fields from it at run time. The descending flag decides whether First and Last start from Leftmost or Rightmost. It also decides which way Move and StepLogical go, which comparison Seek uses, and which order check Move applies after stepping. The unique flag guards Insert through KeyPresent and drives the duplicate-key check in CheckAndList. SameShape compares both flags against a freshly read Header, and so does the key length and filler. On the Store side, Adopt builds one of these objects per tag. It takes the name, expression and filter from CP1251 data and takes unique, descending, kind and key_length from the header. It pushes a copy into specs_, parallel to tags_, and moves the original into the TagImpl. Reload checks names against specs_, and Create takes a vector of them.

The problem is only the name. Most of the objects in circulation are not specifications that anyone wrote. Adopt derives them from what is on disk, and kind and key_length in particular come straight from the header. "Desc" fits both uses: the caller's input to Create and the read-back result of Adopt. So I am renaming the type to CdxTagDesc, the member to desc_, the accessor to desc(), and the Store fields and accessor to descs_ and descs().

I considered splitting the type into a creation request and a separate read-back description. That would make the two roles explicit. But the fields almost fully overlap, Adopt and the tests would need conversions between the two, and nothing in the engine treats them differently. One type with a neutral name is the smaller, clearer change. I also considered keeping a type alias with the old name for a while. Whether that is worth it depends on how many callers outside the engine use the type. I still need to grep the project before deciding, and I lean towards a clean rename if every user is in-tree.

The change has to reach every place the name appears. That means the public CdxTag interface, where the virtual spec() becomes desc() and every override and caller must follow. It also means the TagImpl and Store declarations, Store::Create and its error messages (which use desc.name), ReadLayout, Adopt and Reload. The tests use the type too: ModelCase carries one, RandomKey takes one, and the model test reads its descending and unique flags. Any other engine layer or client code that calls spec() or builds tag lists for Create needs the same treatment. That is the part I have to search for rather than assume.

There are no behavioural edge cases, but I want to keep a few things exactly as they are. The directory TagImpl is built from a default-constructed description in both ReadLayout and Adopt. It must keep the same defaults, not descending and not unique, or directory lookups would change order. Adopt still copies into descs_ before moving into the TagImpl, so the vector and the tag each hold a valid object. The comparison expressions in Move and StepLogical (forward != descending) and the unique checks must stay character for character the same apart from the member name.

For testing, nothing new needs pinning down. The existing randomized model test, which compares forward and backward walks against a sorted set for unique and descending cases, should compile against the new names and pass unchanged. A final search for leftover "spec" identifiers in the engine, the tests and any callers is the real check that the rename is complete.